In the deletion dialog, the receipt field (Edit2) is forced to upper case like the other fields. That field shows "Nu are" when an invoice has no receipt, and forcing upper case changes that text. Receipt numbers should keep the case they are typed in and still match whatever their case, and the settlement tests should reflect this.

Right now TFormStergere passes Edit1 through Edit6 to kov::forceUpperCase. Edit2 is the one that shows "Nu are" when there is no receipt, so forcing upper case rewrites that placeholder. It is also the wrong place to normalise case: the number should be compared without regard to case instead. I take Edit2 out of that loop and leave a comment saying why. The other five fields stay upper case. I still need to check that the code comparing the receipt number really ignores case, because otherwise mixed-case input will stop matching.

The Numbers tests need to follow. The state() helper sorts facturi by rebuilding the date from substrings of data. I'll sort on data directly, which is probably right only if data is stored in a form that sorts as it is. I need to confirm that before relying on it. In SeveralInvoicesWithOneNumberSettleOrDeleteTheOneChosen, the invoice picked in the selector changes from item 1 to item 2, because the invoice the test means to choose is now probably in a different row. The cents test compares t.rows over platit and restant against c.after, instead of a '|' string built in SQL. The tests should pin down which invoice gets settled or deleted and the exact paid and remaining amounts.